When a batch keeps the folder tree, every lossy source is encoded again like any other, which loses quality and wastes time. A user who asks for lossy files to be copied as they are wants them to appear unchanged in the output tree, under their own names.

Today BatchRun gives every job that is not skipped an encoder in a lane. That encoder writes a hidden file, which takes the output's name once it is complete, and the output is then finished on a worker thread. The planner now marks some jobs with PlannedJob::copy. These are whole lossy files in a kept tree, and their output name is the source's own file name. The run has to honour that mark. Otherwise it would start the encoder on a file meant to be copied, under a name that no longer matches the encoder's output.

I am adding StartCopy(int lane) next to StartJob. A copy job still reserves a hidden output through ReserveHiddenOutput, so it keeps the rule that no half-written file carries the output's name. Its hidden file is filled from the source on a worker thread, with no encoder process. I am keeping the lane model instead of copying outside it, so copies still count toward `parallel` and stop starting after the first failure.

I still need to look at how a copy ends: which of the tag writing, decoding and measuring steps apply to it, and how the dry-run and prune options interact. Tests should pin down three things. A copied job gets a byte-identical output under the source's name. A track of an image is still encoded. A failed copy leaves no file under the output's name.